Turning a text value into a number goes through two separate helpers, one for integers and one for floating point. Both are meant to follow the same rule: an optional sign, then the number, and nothing else. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want a single rule that covers both types, so that toInteger, toDouble and sameAs always agree on what text counts as a number.

Today parseInteger skips an optional leading '+', rejects text that is empty at that point, and then requires std::from_chars to consume everything that is left. parseDouble starts the same way, with the same begin and end pointers, and is intended to apply the same whole-text rule to doubles. Because std::from_chars has overloads for both std::int64_t and double, the only real difference between the two helpers is the output type. So I am folding them into one function template, parseNumber, keyed on that type, and keeping the existing double helper's body as its body. Its comment says it is a decimal integer for std::int64_t. A runtime flag or a shared helper that returns pointers would still leave two entry points. The template gives the three call sites, toInteger, toDouble and sameAs, one name and lets overload resolution pick the correct from_chars. Integer parsing now comes from that body, so I need to confirm it keeps the sign and trailing-character checks parseInteger had.

Nothing outside this file should need to change, because the helpers sit in an anonymous namespace. Tests should pin down the boundary cases for both types and through sameAs: "+5" and "-5" are accepted, while "", "+", "5 ", " 5" and "12abc" are rejected. "1.5" must fail for an integer but succeed for a double. A failed parse must still raise the same UsageError messages.